On the product record form, the stock in, stock out and stock fields accept amounts as large as prices, and so does the on-screen keypad that fills them. Stock movements are quantities, so they should take only as many whole digits as a quantity allows. Typing more digits should simply not be taken, and an out-of-range value should be refused on save. This keeps stock figures within what quantities can hold.

Right now the product form builds EditGiris, EditCikis and EditStok through the same amount() helper as the cost and price fields. That helper always sets the money digit limit, AmountLimits::AmountDigits, so a quantity takes as many digits before the comma as a price. I'd rather not add a second helper. Instead I give amount() an optional whole-digit argument that defaults to AmountDigits, and pass AmountLimits::QuantityDigits for the three stock fields. The keypad opened for a field probably keeps its own digit limit, so openForField should copy the target NumberEdit's maxWholeDigits when it is positive. Otherwise the pad could deliver more digits than the field itself accepts. On save, readAmounts should also refuse stock in and out when they go past ±MaxKilograms, using the quantity-too-large text.

For the test I type "123456789,5" into both EditGiris and EditCikis. That should leave "1234567,5", with the extra whole digits dropped and the decimal kept. I also check that each field reports QuantityDigits as its limit. That needs typeText and NumberEdit included in the test file.